When the settings folder's path is not valid UTF-8 text, the message tells the user to rename the folder or give it a valid name. It doesn't say that no fallback folder is used. It also doesn't point to the setting that actually controls the location, XDG_CONFIG_HOME. The message should explain both so users can fix it.

The message here is built from notTextStart, then the folder description, then notTextMiddle, then notTextEnd. Today notTextEnd says the path is not valid text (UTF-8), so no folder has that name here. It then advises giving it a valid name or renaming the folder. That advice is misleading when the path comes from the environment. Renaming a folder on disk does not change what the variable says. The message also implies nothing about whether some other folder is used instead, and the user needs to know it isn't. I want the end text to state that no other folder is taken in its place and to name XDG_CONFIG_HOME as the thing to set.

The text is wrapped in ScrambleText<160>, so the new string must fit within that 160 bound. I should count it against the limit rather than assume it fits. The start and middle pieces stay unchanged. I still need to check whether the same tail is used when the bad path is derived from the home folder or the password database (passwordHomeText). In that case, pointing at XDG_CONFIG_HOME is still a valid fix. A test should pin the full assembled message for a non-UTF-8 path, including the new ending.